Two places carry their own copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR: the archive entry extractor and the download file writer. The copies differ slightly in how they report an error. One shared helper should serve both, so the behaviour cannot drift apart.

In this file, `write_all` takes a pointer, a size and an out-parameter `error`. It loops on `::write`, retries on EINTR, stores errno and returns false on failure. `copy_entry` calls it for each non-empty data block from libarchive, after an `lseek` when the block offset differs from the current position. The download code has an almost identical `write_all` that returns the errno directly, with 0 meaning success. The loops are the same, and two copies invite drift. I am moving one version into the runtime module next to `read_file`. It takes a `std::string_view` and returns 0 or errno. That signature fits the download chunk without conversion, and it fits libarchive's block once I build a view from the pointer and size.

Returning an int avoids the awkward out-parameter. In `copy_entry` the call becomes a check that the result is nonzero, and the failure message still comes from `runtime::system_message`. Behaviour stays the same. EINTR retries, partial writes advance the view with `remove_prefix`, and an empty view returns 0 at once. Both local copies go away, and the header declares the shared one. A test should write through a pipe or file, check that every byte arrives, and check that a bad fd returns EBADF.